The gtest suite names in this test file are Japanese: 桂狙い, 香狙い, 自守駒MAN_直進駒 and 自角注意_COM. They should be plain ASCII English names that describe what each group checks. Non-ASCII suite names are awkward in filters such as --gtest_filter. They are hard to type, they can show up garbled in some terminals and CI logs, and they do not match the English test-case names already used in this file. The test bodies, the functions under test and the expected values should stay exactly as they are.

Each test in this file uses gtest's TEST(Suite, Name) macro. The suite names are the Japanese names of the survey functions under test, for example 調査_桂狙い for knight-drop targets. The test-case names after them are already English, such as ForkOfTheAttackerSideways. This is part of a wider renaming across the test sources. The other suites in this round include ElapsedTime, CharacterCodes, TextFile, Settings, ComDangerSquares, KingEscapes and ImmobilePieces. So I want English names here that read like those: KnightTargets for 桂狙い, LanceTargets for 香狙い, ManStraightGuards for 自守駒MAN_直進駒, and ComBishopWatch for 自角注意_COM.

I am only renaming the suites. I am not renaming the functions under test, such as 調査_桂狙い and 調査_香狙い. Those are production identifiers, and renaming them would spread far beyond the tests. In this file the test-case names are already English, so only the suite names need to change. In some of the other files the test-case names stay Japanese for now, and that is a separate question. Both tests in the knight group must get the same suite name. If they got different ones, they would split into two suites, and that would change how filters group them.

Nothing else in this file refers to the suite names, so the rename is self-contained here. Two things still need checking. Any CI configuration or script that passes a filter naming the old suites would silently match nothing after the rename. I also need a search for other TEST or TEST_F uses of the old names, because a leftover would keep a stray suite alive. The assertions stay the same, so these tests should pass exactly as before. The quickest check is to run the binary with --gtest_list_tests and confirm that every suite in the list is ASCII and that no test has been lost.